No test today shows how the running program copes with hostile input. Nobody checks that a huge paste into a side field arrives whole and is calculated correctly. Nobody checks that clicking Calculate over and over leaves memory flat. Each click also resets every result caption and lays the form out again, even when the texts have not changed. I want an outside-driven check, run with `--hostile`. It should paste 10 MB into a side and click 10,000 times. Memory must stay within stated bounds and the results must stay right, so that leaks and blowups show up as failures.

The window-messages test drives a running zirev1.exe only through messages. Its main takes a DPI for the conformance run, `--read-results` or `--close`. None of these puts stress on the program. On the program side, Command1_Click converts each result text, stores it in `state.captions`, calls SetWindowTextW and then calls layOut every time. Clicking with the same sides repeats all of that work and allocates a fresh caption string for each label. I want the program to do nothing when nothing changed. The caption is now built first and compared with the stored one. It is only moved in and set when it differs. layOut runs only if some label changed, because the labels size themselves to their texts.

For the test I add a `--hostile` mode. It runs one stress check, posts WM_CLOSE, prints the failure count and returns nonzero on failure, following the existing `--close` pattern. I deliver the large input through the clipboard and WM_PASTE rather than WM_SETTEXT, because that is how a user's Ctrl+V reaches the field. I put CF_UNICODETEXT in a moveable global block, and I open the clipboard inside waitFor, since another process may briefly hold it. That needs `<cstring>` for memcpy.

The paste content matters. A string of "5" followed by 9,999,998 spaces and a "0" only reads as 50 if the whole text is used, because the blanks are skipped. With sides 40 and 30, 50 makes a triangle, so a truncated paste would show up in the results. I check that WM_GETTEXTLENGTH equals the string's size. Then I click and compare the result labels, joined with "|", against calculateFromTexts on the same texts with userSeparator. I do not hardcode the expected numbers.

To measure memory I read the window process's commit charge, PagefileUsage from K32GetProcessMemoryInfo. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, and K32GetProcessMemoryInfo needs `<psapi.h>`. Private commit is the number a leak actually moves, more than the working set does. The bound for the paste is 32 bytes a character over the before value. That leaves room for the field's buffer, its line layout and the copies the calculation reads, and Wine's EDIT takes about 22. Commit can also shrink between readings, so I subtract with `std::min(pasted, before)` to avoid an unsigned wraparound that would pass or fail for the wrong reason.

For clicking, I reset the sides to 3, 4, 5 and click 100 times first. First-use allocations and caches should not count against the loop. Then 10,000 clicks may add at most 1 MiB of commit, which with the caption change should in practice be nearly nothing. Afterwards checkWorkedTriangle on 3, 4, 5 confirms the form still shows the right results after all that. I print timings for the paste and the clicks for information only, and the test does not assert on them, because they depend on the machine.

The test should pin down four things: the paste arrives whole, the huge side's results match the shared calculation, the paste stays under the per-character bound, and repeated clicks leave commit essentially flat. I still need to check that `click()` and `results()` wait long enough with a 10 MB field. I also need to check that the commit readings are taken after the program has finished its work, not while it is still working.